When another conversion is holding the band worker, a JPEG that would normally be converted in bands is quietly handed to the whole-picture path. That path decodes the entire picture at once. So a busy process uses the most memory exactly when several conversions overlap, and the path a picture takes depends on timing. The wanted behaviour: a picture that suits banded conversion is always converted in bands, without waiting. If no second thread is free, it runs on the calling thread and produces the same bytes.

Today ConvertJpegInBands decides for itself whether it handles a picture. It takes the file, box, type and options, an optional context, and an out-flag `handled`. In the test I am editing, BusyWorkerLeavesThePictureToTheWholePath pins the current behaviour. With a lease held through `context.worker().TryAcquire()`, the call succeeds but sets `handled` to false, so ConvertPicture falls through to the whole path. OversizedBoxIsRefused shows the other side of that design: a 60000×60000 box is "handled" by the band path, which fails from the header.

The cause is that two separate questions are mixed together. One is which route a picture takes. The other is whether a second thread is available right now. The first should depend only on the picture, the box and the output type. The second should change only where the work runs, never what is produced. I am pulling the routing out into a plan computed once from `ProbePicture(file)`, using PlanConversion. The plan carries a route (whole, JPEG bands, PNG bands), a reason when the route is whole (such as WholeBecause::kSize), the output size, and whether two threads would help. ConvertPlanned in convert_file then acquires the worker only when `plan.two_threads` is set. It passes a possibly-null lease to ConvertJpegInBands or ConvertPngInBands, and those do all the work on the calling thread when the lease is null. I considered keeping the `handled` flag and just blocking on the worker instead of bailing out. I rejected that because it adds waiting, and it still leaves each pipeline re-deciding routing that the whole path also has to agree with.

Edge cases need care. A progressive JPEG is the interesting one, because the worker would otherwise split its rows. The single-thread path must produce identical bytes for it, not just similar ones. The oversized box is now routed to the whole path by the plan, so the refusal comes from the whole path's reader. The test should expect Error::kTooLarge from ConvertPicture and an empty output, and confirm the plan says Route::kWhole with WholeBecause::kSize. Truncated files must still fail with the same code as the whole path, and the same `context` string as well, so the message does not depend on the route.

Since the pipelines no longer take `handled` or a context, the tests cannot call them the old way. A shared test helper, testing::ConvertInBands, builds the plan and reports through `banded` whether the plan chose the requested route. It runs the pipeline with or without a fresh worker and fills in the plan's size on success. ExpectAsWholePicture switches from taking a function to taking a Route. It also runs each banded case a second time without a worker and demands byte equality. That gives every banded parameterised case the no-worker check for free. The PNG tests need the same switch, and their own busy-worker test changes the same way.

In this file, the busy-worker test becomes BusyWorkerStillBandsOnThisThread. It covers testorig.jpg and a progressive photo. For each, it converts through ConvertPicture while a lease is held, then again once the lease is released, with the same context. The two outputs must be non-empty and identical. The truncated-file test gains the `context` comparison. The includes gain conversion_plan.h and convert_file.h for PlanConversion, ProbePicture and ConvertPicture.

I also need to check the rest of ConvertPicture's callers and the try/catch around it. Allocation failures below the pipelines should still surface there. That probably holds as long as the worker task and giflib's callback remain the only other catch sites.